The catalogue category for split-winding transformers ("Трансф. c расщепл. обмоткой", index 3) has no factory registered, so it cannot be created or loaded like the two-winding, three-winding and autotransformer categories. It should be usable in the same way as those.

The category table in Categories() pairs each entry with a factory. TTransforms, TTransforms3 and TTransformsA already use Make<...>, while entry 3, TTransformsSS, still has nullptr. That probably means any code that looks up a factory by index or name gets nothing for it. The fix I prefer is to give it the same Make<TTransformsSS> treatment and include its header next to the other transformer headers. Special-casing it elsewhere would break the uniform table-driven approach. The name, captions and index stay as they are, so only the factory slot changes.

On the test side, the existing test for the three-winding catalogue defines its own RecordOf and Add helpers locally. A new split-winding test will want the same helpers, so I'm moving them into the shared test namespace and importing them with using declarations instead of copying them. A test should check that category 3 now yields a working catalogue whose records round-trip their fields.